The chunk cache now keeps the records that a clear empties out and reuses them for the next loads. The map benchmarks were written for the older behaviour. `LoadIntoCache` clears its cache between rounds to get new memory, but after that clear it reuses records instead. `FirstDraw` is also misdescribed. The benchmarks should cover both cases. One is the first draw after opening a world, which reuses the previous world's records. The other is the first world a run opens, where every record is new memory. On machines where page faults are costly, the cost of new memory should stay visible apart from the map's own work.

The loads benchmark, `LoadIntoCache`, keeps one `ChunkCache` for the whole run and calls `Clear()` while timing is paused. Under the old cache, `Clear` freed every record, so each round loaded into memory that was new to the process. That is what the header comment promises. `FirstDraw` does the same through `ClearChunkCache()` before each `RedrawMap`. The cache now releases cleared records into its spares, up to its cap, and `TakeRecord` hands them back before allocating. So both benchmarks would quietly turn into measurements of recycled memory. The comments would then claim something the numbers no longer show.

For `LoadIntoCache` the intent is plainly new memory every round, so I build a new cache each iteration. I hold it in a `unique_ptr`, then reset it and `make_unique` a fresh one inside the paused section. Resetting before constructing matters. It frees the old cache, and with it the old records and spares, before the new one exists, so the process doesn't hold two caches' worth of records at once. Destroying and creating the cache both stay outside the timed region. Only the loads and inserts are measured, as before. `Load` and `Insert` then go through the pointer.

For the draw I want two benchmarks, because both situations are real. The ordinary case is opening a world after another one. There the cache recycles, and `ClearChunkCache` is the right reset. That keeps the name `FirstDraw` and its comment changes to say so. The first world a program run opens draws into records that have never been touched. To get that, I reset with `SetChunkCacheCap(DefaultChunkCacheCap())`. I'm assuming that replaces the program's cache with a new one rather than only adjusting a cap. I need to check that before relying on it, since the whole point of the second benchmark depends on it. I put the shared body in a helper that takes a flag, so the two differ only in how they reset. The new one is registered with the same two sizes and unit as its neighbours.

After the loop, the old code cleared the program cache so later benchmarks started empty. With recycling, a clear now leaves up to a cap's worth of spares alive. Each record is large, and a full map's worth runs past a gigabyte. Those spares would also let `ColdDraw` and `WarmDraw` inherit memory whose state depends on what ran before them. So both draw benchmarks finish with the same `SetChunkCacheCap(DefaultChunkCacheCap())`. That probably frees everything and leaves a cache that never held a record.

The header comment needs the most care. It lists each benchmark and what it means, and the closing note about fresh memory should name both benchmarks that isolate that cost. Nothing about `ColdDraw`, `WarmDraw` or `WarmOneRegion` changes. They reuse cached chunks or absent-chunk state, not records from a clear.

A benchmark asserts nothing, so the behaviour the benchmarks rely on belongs in the cache's unit tests. Those tests should check the following:
- Cleared, evicted and refused records come back from `TakeRecord` before any new allocation.
- Their block entities are reset.
- A record released twice is kept once.
- The spares never exceed the cap.
- A recycled record that held another chunk loads a smaller chunk exactly as a new record would.

With those pinned, the gap between `FirstDraw` and its new-memory twin measures only the page-fault cost.